When the lat/lon window converts segment/km to coordinates, or coordinates back to segment/km, a cell that should hold a number but holds text gets no mention in the run's result. Typical cases are a km saved as "6,1" on a decimal-comma desktop, a word such as "kept", or a heading row inside the range. The user sees "Finished processing" and cannot tell which rows were skipped or why. Such cells should be counted, the first one named by row, column and text, and a decimal comma called out with advice to resave the file. All other rows should still be converted.

Today a run from cmdSegKmtoLatLon or cmdLatLontoSegKm ends with a status that holds only "Finished processing rows X to Y" and "Workbook written to …". The same text goes to lblRunStatus. The sample workbook in SegKmToLatLon already holds "kept" in the km column and a heading row inside rows 2 to 15, and the reverse run meets "kept" in the latitude column. Yet the expected status says nothing about them. So these cells pass without a word. Probably the km or coordinate text is read leniently, or its failure is dropped, and nothing records that the row could not be converted.

I want every input cell the run needs as a number read strictly, with the reason kept when it fails. A plain word gets "'kept' is not a number". Text that would be a number with a point in place of the comma gets "'6,1' looks like a decimal comma; save the file with a point as decimal separator". The same phrases are coming to the CDE add-lat/lon, CDE-to-KML, case lookup, search-path and Hemzshift readers, so I probably reuse one shared reading with reasons rather than a check local to this window. That keeps the wording the same everywhere.

I do not want the run to stop at the first bad cell, or to raise one box per row. A workbook with one stray comma should still get its other rows converted. So the run counts the failures and remembers only the first one in row order. It puts one line between "Finished processing" and "Workbook written to": "N locations were left unconverted: a cell that should hold a number does not (the first: row R, column C: reason)". The bad row's output cells stay empty rather than getting a made-up value.

There are edge cases to keep straight. The heading row inside the range counts as a failure like any other, which is why the sample run now reports 3 and not 2. The first failure named is the first by row, even when a later row has a different kind of fault. In the own-workbook test, row 3 has a decimal comma and row 4 has "x", and row 3 is the one named. Only the inputs of the chosen direction are checked. In the reverse run the empty Segment and Km cells are outputs and must not count. Only the longitude "-122,857581" in column D is named. The finished range still reports the full span read.

The tests need updating to match. SegKmToLatLon expects the three-line result in both the status and lblRunStatus. LatLonToSegKmInTheGeometrysVersionAndAnother expects its row 10, column C line. A new test uses a small own workbook and checks the full status text, the exact count and first-named cell, and that row 2 still gets -122.857581 while row 3 stays empty. It then runs the reverse direction on a comma longitude and checks that the result names it.